The data-bound line edit shows and reads numbers with the field's own string form: a price appears as "12.5", and typed text like "1.234,5" is not taken as 1234.5. The edit should show and accept the product's decimal comma and thousands point on every workstation, as the grids, reports and numeric edit do.

Today DBEdit::showField puts f->asString() into the box, or an empty string when there is no field. The edit handler sends the typed text straight to f.setAsString(). So a number goes out and comes back in the field's own text form, which is "12.5" with a point. It ignores the product's display rule, which is ',' before the decimals and '.' between thousands. The reports and TNumEdit are moving to DisplayFormat, so DBEdit would be the one place left behind. Rather than put number and date parsing inline in the control, I want a small shared helper header, FieldText, with a display side and a write side. Other data-aware controls can probably use it too.

A null field and a missing field both still show empty text. Empty input still clears the field. Text and dates must keep their current form ("31/01/2024"). The tests should run on pt_BR and en_US and pin down these cases: "12,5" shown, "7,25" stored as 7.25 and shown back as "7,25", and "1.234,5" taken as 1234.5. A lone point should count as the decimal comma, as in the numeric edit.